The helper program's hold mode, which keeps a file open exclusively for a while and writes a marker file, still opens and closes Win32 handles by hand. The rest of the test code is moving to the project's shared owning-handle wrapper. This mode should follow the same pattern so a later early return cannot leak the locked file, and its behaviour should stay the same.

Today `Hold` opens the target with no sharing and `OPEN_ALWAYS`, and returns 3 if that fails. It then creates the marker file, closes the marker at once if it opened, sleeps for `Milliseconds(seconds)`, and calls `CloseHandle` on the held file. It works, but the cleanup is written out by hand. Any new exit path between the open and the close would leave the lock open. The test support files and `ChildProcess` are switching to the wrapper types in `fsutil/UniqueResource.h`, so this should use the same header.

I'll make `held` a const `vantik::UniqueHandle`. The marker becomes a temporary `UniqueHandle` that closes at the end of its statement, which keeps the "create, then close right away" behaviour. The order does not change: the marker exists before the sleep, and the lock is released only when `held` is destroyed at `return 0`. The failure check becomes `!held`. That is right only if the wrapper treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure. I still need to check that in the header, and also that an invalid marker handle is never passed to close. A test should confirm three things: another open of the file fails while the child sleeps, the marker appears before the sleep ends, and the file can be opened once the child exits with code 0.